The random-keystroke test for the editor is hard to act on when it fails. Its message shows only the last 80 characters typed, and that history is not reset when the test clears the text. So the message can mix keys from before the reset with keys after it, and cut off the start of what matters. It should show exactly the keys typed since the last fresh start, so a failure can be replayed from an empty editor. Its checks should also describe lists and focus in the same terms as the keystroke table tests.

Today `randomKeys` draws from a long hand-written `QStringList` of single characters and `{…}` key names. After each key it checks four things: the caret stays within the text, `List1` and `List2` are not both visible, the text with `\r\n` folded to `\n` equals the editor's plain text, and focus is on the editor or one of the two list widgets. The failure context is `typed.right(80)`. When the text grows past 400 characters, `form.Text1.setText(QString())` starts afresh, but `typed` keeps growing. A reported suffix can therefore straddle a reset, and typing those keys into an empty editor need not reproduce the fault.

The fix is to clear `typed` together with the text, and to report all of it, not a suffix. Since it now covers only keys since the last reset, it stays bounded. I build the message once as a UTF-8 `QByteArray` and pass it to `QVERIFY2`. That relies on `QByteArray` converting to `const char *`, which probably holds unless the project defines `QT_NO_CAST_FROM_BYTEARRAY`, so that needs a check. I also shorten the wording to "key %1 of: %2".

For the list and focus checks, the shared test header gains `focusName`, which returns "editor", "List1", "List2" or "elsewhere". The table tests (closing tags, completion) move to a common `addKeyColumns`/`keyRow`/`checkKeyRow` path that uses it along with `visibleList`. I'd rather reuse those names here than keep a second, hand-rolled focus comparison that could drift. The check becomes `focusName(form) != "elsewhere"`. For the lists I compare `visibleList(form)` against "both". I still need to confirm that `visibleList` actually returns "both" when both lists show. Otherwise that check passes without testing anything.

The key set becomes a space-split string of the braced names plus a loop over a character string. The single characters stay mostly the same. The doubled space still weights spaces, but "l" replaces "r", which slightly changes which words the generator can form. The seed 20240611 stays, so the sequence is still deterministic, but it will differ from before. What the test must pin down is unchanged: caret bounds, never two lists, editor text matching `Text()`, and focus never elsewhere. On failure, the message now lists every key since the last reset.